Writing output files goes through more overhead than it needs to. A log written record by record, and a replaced file such as an activation-time file with tens of thousands of table cells, both pay per-call costs they have no use for. Each stream opens with a size lookup, and each write takes a lock that nobody else contends for, because every file has one writer. The wanted result is that text logs and replaced files are written with less overhead per record and per file. What reaches disk must stay byte for byte the same, and the error reporting must not change.

Right now TextFile and ReplacingFile each open a stdio stream and leave the buffering to glibc. As the header comment puts it, that means opening asks fstat for a size. Every record goes through std::fwrite, which takes the stream's lock each time: put_record makes two such calls per line, one for the text and one for "\r\n", and ReplacingFile::write makes one per chunk. No file is ever shared between writers, so all that locking buys nothing. ReplacingFile writes its whole content before it commits, so a bigger buffer turns that into fewer write calls.

My plan is to give each stream its own buffer with setvbuf right after fdopen succeeds, before any I/O. A log gets 4096 bytes, a page at a time, which matches what glibc would pick on its own. A replaced file gets 65536, so a typical whole file goes out in one or a few writes. The buffer is held in a unique_ptr<char[]> member made with make_unique_for_overwrite. That member has to be declared before f_, or at least the stream must be closed before the buffer is freed. In the header, buffer_ sits ahead of f_, so buffer_ is destroyed after f_'s member slot, but fclose happens explicitly in the destructor or in commit. I still need to check that every path closes f_ while buffer_ is alive. I'm swapping in fwrite_unlocked instead of rolling my own buffering, because it keeps stdio's error and errno reporting unchanged. It is a glibc extension, which the comment already assumes.

Some edge cases matter. The empty-view guard in ReplacingFile::write stays. A short write still sets failed_ or calls fail(errno) just as before. Setting the buffer before the first write is required by setvbuf. Tests should confirm that the output bytes are identical for logs and for replaced files of sizes below, at, and above 65536. They should also confirm that a write failure still reports the file's name.